The Browser frame in the main window is laid out by hand at fixed positions, so the page view and address box do not use the space they get when the window is resized. Back, Forward and Stop always look clickable even when there is no history or nothing is loading, and there is no keyboard way to go back, forward, stop, refresh or get to the address box. The frame should lay itself out and give the page all spare room. Those buttons should reflect the page's real state. The usual keys, including Ctrl+L for the address, should work. The frame should report load start, page loaded and hovered links instead of numbered status-bar texts.

Today BrowserPanel places every child in twips: the URL label, the address box, the Go button, four navigation buttons, the "No Popups" check box, and the page view at kViewTop. The main window then calls fitTo with values from its own layout to resize the frame and view, widen the address box and slide m_goButton sideways. Each button's QAction comes from buttonAction and is tied to a small slot: goToAddress, goBack, goForward, stopLoading or refreshPage. Nothing ever disables them. Status reporting goes through a single statusText(int panel, text) signal. The browser's status text goes to panel 2, "Connecting" on download begin and "Complete" on load go to panel 1. So the frame knows the window's status-bar layout.

The root problem is that geometry and state live outside the widget. The twip positions only fit one window size, and fitTo leaks layout arithmetic into the caller. I will use real layouts instead. One row holds the label, the address box (stretch 1) and Go. A second row holds the four navigation buttons, the check box and a trailing stretch. A column holds both rows and then the view with stretch 1 and a modest minimum size. With that, fitTo and m_goButton can go. The panel and command bar both move from the placement helpers to the control helpers (named, labelFor, pictureButton with an explicit tool button style), so this file follows suit. The navigation buttons keep text-only style, as before.

For state I want real commands, not per-button actions. I will create actions for Go, Back, Forward, Stop, Refresh and focus-address, with standard key sequences: Back, Forward, Escape for Stop, Refresh, and Ctrl+L. I will attach them to the buttons with runsCommand and add them to the panel. Back, Forward and Stop are kept as members, exposed through accessors, and enabled from canGoBack, canGoForward and isLoading whenever navigationChanged fires. I also call followNavigation once at the end of construction, so a fresh panel starts with the right state. Back and Forward connect straight to the browser in lambdas, and Stop and Refresh connect directly, so the old forwarding slots disappear. If there is no history in a direction, the call does nothing and reports nothing. The focus command selects all the address text so it can be typed over.

This relies on the browser interface having linkHovered, loadStarted, urlChanged carrying the url, loadFinished, navigationChanged, newWindowRequested with a NewWindowRequest that can be rejected, and the three state queries. I still need to check that WebBrowser provides these, or add them. The popup check then calls request.reject() instead of writing through a bool pointer. showLocation takes the url from the signal instead of querying locationUrl. onPageLoaded still reads locationUrl, sets the box and emits pageLoaded, but no longer emits "Complete".

Other code must follow. The window must stop calling fitTo and stop listening to statusText. It should map loadStarted, pageLoaded and linkHovered to its own status display. Anything that called goBack or the other removed slots needs to use the actions instead. I will give the view and the buttons accessible names where they help. The view can be null, and the layout still works without it. Enter in the address box still triggers Go without swallowing the key.

A test should pin down the following. With a browser that has no history and is not loading, Back, Forward and Stop are disabled after construction. They follow a navigationChanged emission. Ctrl+L focuses the address box with its text selected. Both Enter and Go navigate to the typed text. urlChanged rewrites the address box. A new-window request is rejected exactly when "No Popups" is checked, which is the default.